The sources no longer match the formatting style the project wants: some lines run past the column limit, some short functions and if/else chains are split for no reason, and tables and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated noise in every later change. The sources should be brought to that one style, so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

This file holds the tables of field names and the record parsing and packing helpers. The wrapping of kAddressFieldNames follows a narrower width than the style now wants, so it spreads over three rows where two would fit. The padding in kMailTextNames leaves "to" and "cc" one column out of line with the entries below them. The size check at the top of parseAddress is a single line that runs past the limit. memoText is a one-statement body spread over three lines, while packMemo just below it already sits on one line. Sibling files have the same drift: short if/else chains split across lines, trailing comments out of alignment, and string concatenations wrapped at odd points. So the fix is to run the formatter across all of them rather than hand-edit this file. If the formatter's settings have not yet been updated to this style, they probably need to be, or the next run will undo the work.

The change must stay whitespace-only. The main risk is in the tables. kAddressFieldNames must keep its nineteen entries in the same order, to match kAddressFieldCount. kMailTextNames must keep its eight entries to match kMailTextCount. Any text that moves must keep its exact characters, for example the "an address record needs 9 bytes" message. The existing tests should pass untouched, and running the formatter again on the result should change nothing, which is what a check in the build should pin down.